Several source and test files no longer follow the project's automatic formatting style. Examples include one-line if/else statements, uneven breaks in long string concatenations, misaligned trailing comments, and hand-packed initializer tables. Running the formatter over the tree produces a large, noisy diff, so unrelated edits pick up formatting churn and reviews get harder. Bring the affected files in line with the formatter's output so that a format pass is a no-op afterwards. Behaviour must not change: every connection string, SQL statement and message stays exactly the same.

The connection-string and encryption code works but is written in a way the formatter rewrites. In DecryptString and EncryptString, the key-index step and the offset adjustment are compact one-line if/else pairs, so `if (k < key.size()) ++k; else k = 1;` sits on two lines. The formatter wants each branch body on its own line. GetConnString splits its "mssql" and "sybase_odbc" concatenations at points that don't match how the formatter fills lines. In Exists, the ternary that builds the `select 1 ... limit 1` query hangs deeply under `ignoreCase`, where the formatter would break after the `=` and keep each arm on one line. The same drift shows up elsewhere: the header comments on DatabasePath and its neighbours, the WriteConfigBool signature, showMsg in TfrmCustomer, the schema-creation statements and messages in EnsureSchema, and several test assertions and case tables.

I want to take the formatter's output as it is rather than tweak each spot by hand. A manual "nicer" layout would just be undone by the next format run, which defeats the goal of making formatting a no-op. So I run the formatter over the affected files and accept its result, including choices I might not make myself, such as packing the DeliveryNumbering case rows two to a line.

The main risk is that re-wrapping touches string contents. Every re-flowed concatenation has to keep its exact spacing around the `+` operands: "; Initial Catalog = ", ";pwd=", and the `lower(` / `) = lower(?) limit 1` fragments. Splitting the long Chinese error message in EnsureSchema into two adjacent literals inside QStringLiteral joins at compile time, so the message text is unchanged. The if/else rewrites keep the same conditions, `k < key.size()` and `t > offset`, and the same branch order, so decryption and encryption produce identical output.

No new tests are needed because nothing observable changes. The existing ConnStringTest expectations on the exact connection strings, the DecryptString failure message prefix, the DataAccessTest binding checks and the numbering cases should all pass untouched. Those tests, together with a clean second format pass, are what confirm the change is purely cosmetic.